When teachers are taken over from one school year into another, their qualifications (qualified or preferred subject) stay behind, and the new year's table has to be filled in again by hand. Takeover should carry them along. Entries the target year already has, including lines it cannot read, must be kept, and the file must not be rewritten when nothing changes. Other parts of the program also need to read and write a state as people actually type it, for example the table's own "·" and "★" marks. A teacher or subject code containing a tab or line break must never corrupt the file.

Right now stufelesen is private to the storage source. It knows "befähigt" in both encodings and some short forms. It does not know the table's own "★", the UTF-8 "·", ".", the UTF-8 upper-case "BEFÄHIGT", or an empty cell as none. setzen refuses only empty keys. A teacher code starting with "#" therefore reads back as a comment, and a tab or line end in a key splits or cuts the line. Either way the entry is silently lost when the file is read again.

I will make stufelesen public and widen it, and add stufetext as its inverse, giving the file's word or empty for none. That way importers and the grid share one vocabulary instead of copying it. setzen should reject any key the file cannot hold, via a small unschreibbar check; "#" matters only for the teacher, because the teacher starts the line. The takeover gets its own function, befaehigungenuebernehmen. It lets the target year win on every conflict and keeps the target's unreadable lines. It skips writing when nothing would change, so no pointless backup copy lands in "sicherung". The teacher takeover code probably has to call it, and that still needs a look. While here, fachschluessel should cut to three characters before trimming, matching how the subject readers cut.

Tests should cover stufelesen on each spelling and a round trip through stufetext. setzen should refuse the bad keys. The takeover needs checks that target entries survive and that an unchanged target is left untouched. New fuzz seeds should include a damaged file.